The rules-file checker needs a test for a long file that never has a [START] line. With more lines than one section may hold, the only problem reported should be that the file ends before any [START] line, not a section-size overflow. The section limit applies only once a section has begun.

The size-limit test builds files as "[START]" followed by the shared `full` block plus an optional extra line. It checks two outcomes. One extra "s" gives "line 32769: a section holds at most 32767 entries". No extra line gives "line 32768: the file ends inside the start section, before [MIDDLE]". Since that file ends at line 32768, `full` is probably 32767 lines. No case covers the same bulk of lines with no [START] at all. That case matters because lines before any section have no section to fill. If the entry counter also runs there, the checker could report an overflow and hide the real problem.

The loop varies only the suffix, so it cannot express a file without the "[START]" prefix. I will make each pair hold the whole line list instead. The two existing expectations stay the same. The new case is `full` plus "s", 32768 lines with no header. It must yield exactly one problem, "line 32768: the file ends before any [START] line", which shows the limit did not trigger. The checker itself probably needs a look, to confirm it counts entries only inside a section.